Tests have no way to exercise code that opens a file dialog. One example is saving the 2D data under a new name. The scripted test operator can only answer message boxes, and the operator interface has no file dialog at all. We want tests to be able to script which path the "save as" or "open" dialog returns, or whether it is cancelled. A dialog nobody expected should fail the test.

Right now ScriptedOperator keeps a queue of Steps, each holding a text fragment and a button label. Ask matches the next step against the prompt's text or caption and answers with that button. Operator is getting a file-dialog entry point, and its default returns an empty path, meaning cancelled. The scripted operator needs its own override, or every file dialog in a test would silently cancel. I'll keep the single ordered script rather than adding a second queue, so a test states the exact order of message boxes and file dialogs. Step gets a file flag, and for a file step the button field carries the path. ExpectFile pushes such a step.

In ChooseFile I record the choice in filesSeen_ first, so a test can inspect caption, filter and folder. An empty script or a non-file step at the front is an ADD_FAILURE. So is a caption that doesn't contain the fragment. Each failure returns empty, which behaves like a cancel. Ask likewise has to reject a file step with a failure and return the cancel index. Tests should cover a matching save-as dialog, a cancelled one, and both kinds of order mismatch.